A JSON text that is signed or verified can repeat a member name. Readers that keep different copies of the value then see different documents. The JSON reader should be able to refuse such a repetition with "duplicate field `{path}`". The path uses the same notation the contract diagnostics already print.

Today the JSON path notation lives with the contract code. `join_json_path` and its `ascii_identifier` helper sit in the contract AST source and call `json::write_string` for the bracket form. The JSON reader is about to gain a mode that refuses a repeated member name. Its failure message must name the member by its path from the root, for example "$.items[2].name". So the reader needs the same join. I am moving the function into the json library and declaring it in the json read header beside `describe`. The contract header then only re-exports it with `using json::join_json_path`. That keeps one notation and one implementation, not a second copy in the reader. The contract AST file stops including `json/write.h`, and the read source starts including it.

The doc comment should state the rules exactly. A key that is an ASCII identifier joins with a dot. Any other key, including an empty one or a digit-led one like "2023", goes in brackets as a JSON string. Array elements are joined by index. Tests should pin down that contract paths print exactly as they did before, and cover the bracket form for non-identifier keys.